For users in the EU, fetching anything from Yahoo fails. Yahoo sends these visitors to its consent page before it sets a usable session cookie. The session setup therefore ends up without a valid crumb, and every API call comes back as an error or as an HTML page instead of data. Yahoo should keep working from the EU. When Yahoo demands consent, the session should accept it and go on to get a crumb. If consent cannot be completed, or Yahoo keeps returning the consent page, the user should get a clear error saying so, not a confusing status failure.

Today ensure_session requests fc.yahoo.com only to harvest its Set-Cookie, swallowing transport errors. It then requests getcrumb on query1 and stores the body as the crumb if the status is under 400 and valid_crumb accepts it. Nothing looks at where a request ended up. For an EU visitor the fc request is redirected to guce.yahoo.com or consent.yahoo.com, no A3 is set, and getcrumb returns an empty body, HTML, or another redirect to the consent page. The crumb stays empty. In api(), a data request that lands on the consent page is not caught by stale_session_answer, so it probably surfaces as a parse failure or an odd status.

The cause is that Yahoo needs a form submission before it hands out A1/A3/GUC. I will fetch the consent page, parse its form, and POST it back with agree=agree. The form carries csrfToken, sessionId, originalDoneUrl and namespace. I considered hard-coding the field names, but csrfToken is per-page, so the form has to be read from the HTML. I will write a small tag and attribute scanner plus an entity decoder instead of bringing in an HTML parser. I pick the first form that holds a csrfToken input. Checkboxes and radios count only when checked, and submit-type inputs are skipped. Any of sessionId, consentUUID, originalDoneUrl and namespace that the form lacks gets a default. The sessionId can also come from the page URL's query.

Host detection has to work against a loopback base (TESSARO_YAHOO_BASE_URL) as well as real URLs. So yahoo_host_of strips either the configured base prefix or the scheme. The form action is resolved the same way: an absolute, root-relative or page-relative action is rebased through http::base for its host. The POST response should redirect through guce copyConsent, which sets the cookies. Since cookies may not carry across hosts during redirects, I will call copyConsent myself with the sessionId if neither A1 nor GUC arrived.

The trigger matters, because non-EU users must not pay for extra requests. Consent runs at most once per refresh. It runs right away if the fc response ended on a consent host. Otherwise it runs only when the crumb is unusable and either no session cookie came or the crumb answer looks consent-shaped: a consent-host URL, an empty body, or a body containing '<'. A crumb answer that ended on a consent host is never usable. accept_consent returns false when GUCE can't be reached, answers 4xx/5xx, or sends the visitor elsewhere. In those cases the existing no-crumb path goes on unchanged. It throws YahooError when a consent page arrives without a usable form or sessionId, or when the POST is refused with 400 or above. The crumb fetch moves into a helper so it can be repeated after consent, and it keeps its 429 check.

In api(), landing on a consent host is treated like a stale session: invalidate, retry once, and on the second hit throw a YahooError naming the consent page rather than throw_status. The header needs a GUCE constant and a doc note on api() about the consent flow and the new errors.

Tests should use a loopback server. They should cover fc redirecting to a consent page whose form must be posted with the csrfToken echoed, after which getcrumb succeeds. They should also cover getcrumb returning HTML before consent, a page with no csrfToken form giving YahooError, a refused POST, and the copyConsent fallback when the POST sets no cookies. A data call answered twice by the consent page should give the consent YahooError, and a plain non-EU flow should make no GUCE requests. Entity decoding in form values (&amp;, numeric forms) deserves a unit check.